Importing a saved list file takes each row's save folder and file type exactly as the file states them. A list that came from somewhere else could therefore send downloads into any folder, such as a desktop autostart folder, and give saved files a program type like "desktop" or "sh". Folders below the ones the user has chosen in this program should be taken as they are. For any other folder, the user should be asked once whether to use the current save path instead. Types should be kept only when they are known document types.

Right now `ImportListFile` turns each `ListRecord` into a `ResultRow` by moving `r.url`, `r.title`, `r.type`, `r.state` and `r.folder` straight across. Nothing checks them, so whatever the file says becomes the row's folder and type. The type later becomes the saved file's extension. That is the root of the problem: the list is trusted the way the user's own settings would be.

The types are easy to handle. I can drop any type that `IsKnownDocumentType` rejects while I build the rows in the job. There is no need to ask the user, because a program type from a list is never wanted. The folders are harder, because a list moved between machines or users can legitimately name unusual folders. So I won't silently rewrite them. After the job finishes and before `AddPrepared`, on the UI side where `Messages::Ask` can be used, I check each non-blank folder. The check is whether it lies within one of these: `DefaultFolder()`, the configured download folder, `DefaultDownloadFolder()` and the folder history. I collect every folder that fails and ask a single question. The question names how many rows failed and shows the first such folder in native separators. On yes, those rows get `DefaultFolder()`. On no, they keep what the file says.

The containment test needs care. It should be a shared helper next to `WithTrailingSeparator`. It must compare against roots that end in a separator, so that "/a/bc" does not count as inside "/a/b". It should clean ".." first, so "/a/b/../../etc" does not slip through, and it should reject relative paths on either side. A root that matches exactly counts as inside. Letter case should be ignored only on Windows. Blank folders should be skipped rather than flagged.

The download side should also refuse launcher types from headers, addresses or the download list's add path, so a program type can only come from content detection. `IsLauncherType` covers that, and `SettleItemPath` plus the download model's add routine probably need a look.

The test should write a list with three rows. One goes to a subfolder of the default download folder with type PDF. One goes to an autostart path with type "desktop". One goes elsewhere with type "x/y". Answering yes should produce exactly one Question prompt with the count of 2 and the autostart path. The first row keeps its folder and PDF. The other two share the replacement folder and have empty types. A second import answered no should keep the autostart folder while the types stay empty.